Including the session event source header drags in the mailbox and shared-state internals, so anything that only wants to read session events, like the session handle's owners, recompiles whenever those internals change. The event types should be usable on their own, and each header should depend only on what it actually needs.

Today this header defines the event variant and most of its alternatives: NoSessionEvent, SessionWarningEvent, SessionMetricsEvent, SessionOverflowNotice and the is_no_event helper. Two alternatives, SessionStateEvent and SessionTerminalRecord, live in the mailbox header, which is probably the main reason session_mailbox.hpp is included here. session_shared.hpp also comes in, although the class only holds the mailbox and shared state and never looks inside them. The handle header has the same problem. It includes the shared header, and seemingly only because SessionOutcome is declared there.

I will gather the whole variant and every alternative into one event header. The mailbox header can then include that header instead of defining the two structs itself. Leaving the variant here and moving only those two structs would still tie event readers to this class. The event source can then forward-declare SessionMailbox and SessionShared, and the handle SessionShared. SessionOutcome moves into its own header so the handle can name it.

If any member is a std::unique_ptr to a forward-declared type, its destructor has to be defined out of line, where the type is complete. I need to check that. The source files that used the shared header through these headers must now include session_mailbox.hpp and session_shared.hpp themselves. A test should compile each header on its own. It should also confirm that the variant's alternatives, is_no_event and completed() keep their current meaning.